When the test command gets only one of --from or --to, the range is still put in order. A single date beyond the other end of the draw history therefore turns into a non-empty range. Swapping should happen only when both dates are given, as in the range dialog, so a lone out-of-range date gives an empty range.

Right now PolecenieTest reads od from --from and do_ from --to. Each falls back to a default when missing: for do_ that is 0.0 when there are no draws, otherwise the date of the last draw in gra.Losowania. The command then always sets parametry.Od to the min and parametry.Do to the max of the two. That is fine when the user gives both dates in either order. With only one date it is wrong: a --from later than the last draw gets swapped with the default end, and the test silently runs over the tail of the history instead of over nothing.

I'll check a.Ma for both flags. Only when both are present do I keep the min/max ordering, which matches the range dialog. Otherwise od and do_ go through unchanged, so Od > Do and the range is empty. I still need to confirm that the test code downstream treats Od > Do as an empty range and doesn't assert or loop over it. Tests should cover both dates reversed (still swapped), and a lone --from past the last draw or a lone --to before the first draw (empty result).